Report tests in this helper header each build a ReportRun, prepare it and compare its pages by hand, which repeats the same setup many times. Many similar report scenarios should instead be written as table rows and run as parameterized gtest cases with readable names.

Today the header offers ReportRun, which takes a data text, lets a test add template pages, prepare the report and read back the pages as strings. It also offers Numbers for simple data. Each test writes that sequence itself, so a family of near-identical scenarios turns into many copy-pasted TEST bodies. I want a plain struct for one case, holding a name, the data text, a build callback taking ReportRun&, and the expected pages. Keeping build as a std::function fits better than subclassing, since each row only needs a lambda.

For TEST_P I need a PrintTo that prints only the name, so failure output stays short, and a name generator for INSTANTIATE_TEST_SUITE_P. These pull in gtest, functional and ostream. A small helper runs the case. When Prepare fails it returns a single sentinel page, "(not prepared)", so the mismatch still shows up in the page comparison rather than crashing. Case names must be valid gtest identifiers, meaning no spaces or punctuation.